When no translation catalogue is found, the warning on stderr always begins with a fixed "lantern:" prefix. If the program is installed or started under another name, the message blames the wrong program. The warning should carry the name the program was actually invoked as.

Right now TCatalogue::Load prints a warning with std::fprintf when programLoaded_ is false. The warning says there is no catalogue, names name.qm and the Folders joined by ", ", and says texts are shown as written. Its prefix is the hard-coded literal "lantern". A renamed binary, a wrapper, or a second executable sharing this class would still say "lantern". That mixes up users reading a log where several tools write to stderr.

The convention for command-line diagnostics is to print the invoked name. glibc keeps it in program_invocation_short_name, and that name is declared in <cerrno> with _GNU_SOURCE, so I include that header. I prefer this to passing argv[0] down, which needs the caller's cooperation, and to QCoreApplication::applicationName(), which may be empty or not yet set when the catalogue loads. It is GNU-specific, so non-glibc builds still need a look. A test should check that the stderr line starts with the executable's base name, then the same message text.